The benchmark database generator spreads lines over fixed calendar years starting at a set first year. This leaves "this month" and "this year" views empty. It also cannot write a file with or without the analysis indexes and running sums that the program's start-up makes. Benchmarks need both kinds of file: a current one and one as an older release left it.

Today Options carries firstYear = 2020 and years = 5. The generator walks every day from January 1 of firstYear up to, but not including, January 1 of firstYear + years. Any analysis that looks at the current month or year therefore finds nothing, and the benchmark misses the common case. I replace firstYear with a lastDay QDate that means today when it is left invalid. The period becomes the `years` years ending on lastDay, starting at lastDay.addYears(-years).addDays(1) and running through lastDay inclusive. This stays reproducible when a caller pins lastDay. A shifting start point is still acceptable when it is left to default, because the seed fixes everything else.

I also add a withAnalysisData flag, true by default. After the commit the generator calls analysis::EnsureAnalysisIndexes so the file matches one the program writes itself. That call probably also installs the running sums, which still needs a look. The command-line tool gains --old to turn the flag off. A test should check that the first and last day texts match the window and that the sum tables are present exactly when the flag is set.